The plain kernel set is the fallback used on CPUs without the popcnt instruction, and it is much slower than it should be. It counts bits with the compiler's population-count builtin, which compiles without a target attribute to a library call for every word. Our bench figures put that at roughly 5x slower than an inline count. Machines on the plain path, and anyone comparing against it as a baseline, pay that cost on every and-count and count call. The plain path should count bits inline at reasonable speed and give exactly the same results as today. The popcnt and avx512 paths should behave as they do now.

Today and_count_body, count_body and and_count_runs_body are single inline functions. They call __builtin_popcountll on 64-bit words made from pairs of 32-bit words through load64, and __builtin_popcount on an odd trailing word. KESTREL_KERNEL_SET stamps out wrappers for each suffix, and the only difference between the plain, popcnt and avx512 sets is the target attribute on the wrapper. Because the bodies are inlined into those wrappers, the builtin is lowered under each wrapper's target. In the popcnt and avx512 sets it becomes the instruction. In the plain set there is no popcnt in the target, so the compiler emits a runtime library call per word, and that is where the reported slowdown comes from.

So the plain set needs a different bit-count routine, while the other sets keep the builtin. The bodies already take on the caller's target through inlining, so the simplest way to make the choice is at compile time. I'll give the bodies a template parameter that supplies a static pop function. That means two small policy structs: one wraps __builtin_popcountll, and one does the usual SWAR count. The SWAR count folds pairs with the 0x5555… mask, then nibbles with 0x3333…, then bytes with 0x0F0F…, and finally multiplies by 0x0101… and shifts right by 56 to sum the bytes. KESTREL_KERNEL_SET gains a third argument for the policy. The plain set gets the SWAR one and the other two get the builtin one. A runtime flag or function pointer inside the body would also work, but it would add a branch or an indirect call to the hot loop, which defeats the point. Writing the plain set out by hand would duplicate the body logic. Changing the builtin globally would slow the popcnt and avx512 sets. The template keeps a single body for all sets.

The tail is one edge case to watch. It currently uses the 32-bit __builtin_popcount on out[i] or a[i]. With the policy, the uint32_t is widened to uint64_t and counted as 64 bits. The upper half is zero, so the count is unchanged for both policies. The builtin_pop path now calls popcountll on the widened value, which is harmless. and_count_runs_body only forwards to and_count_body, so it needs the template parameter so the policy reaches the per-run call. and_into_body and or_into_runs_body don't count bits, so they stay untemplated. The struct methods carry KESTREL_INLINE so they fold into each wrapper and pick up its target attribute. I should check that this really happens for the builtin_pop case under the popcnt and avx512 targets. If it doesn't inline, the builtin would be lowered without the instruction again.

I'm also adding a third argument to every use of the macro, and the backslash-continued lines will go slightly out of alignment. That's cosmetic, though a formatter pass may want to tidy it. Any other invocation of KESTREL_KERNEL_SET elsewhere in the project would need the new argument too. I'll have to check for that, though I expect these three are all of them.

I also want a short comment next to the policies explaining why the plain build avoids the builtin, so nobody "simplifies" it back later.

Tests should make sure the plain and popcnt kernel sets give identical results for and_count, count and and_count_runs across lengths 0, 1, 2, 3 and larger odd and even sizes, so that both the paired-word loop and the odd tail are covered. Inputs should include all-zero, all-ones and random words, with runs that start at odd offsets. A direct check of swar_pop against known values (0, all-ones giving 64, single high bit, alternating patterns) would pin down the constants. Where the CPU supports it, the avx512 set should be compared the same way.